The record stream's lag arithmetic can overflow. When the last packet is very large, or a lost stretch is very long, the frame-to-counter and counter-to-frame conversions can wrap, giving a nonsense gap or a wild jump in delivered frames. It should saturate and round exactly as the packet-clock path already does.

Right now `RecordStream::enqueue` computes `covered` as `lastFrames_ * kCounterPerSecond / rate_` in unsigned 64-bit. It then casts that to signed for the gap. It turns `lost` back into frames with `lost * rate_` plus half a second's worth, divided by `kCounterPerSecond`. Both products can wrap. The capture side's `gapBefore` already avoids this. It uses file-local `counterTime`, which splits into whole seconds plus a remainder and saturates at `LagTracker::kLongest`, and `framesIn`, which splits the same way and rounds to the nearest frame. Copying those into this file would leave two copies. So I am moving them next to `LagTracker` as `framesToCounter` and `counterToFrames`, and both call sites use the shared pair.

For any value that does not overflow, the split form gives the same result as the old expressions. Normal streams see no change. A test should cover three things. A huge `lastFrames_` should give `kLongest`, not a wrapped value. A large `lost` should convert without wrapping. Small values should still round to the nearest frame as before.